Headless printing of a request always goes to the default printer. Callers need to name a printer in the request and have the reports go there. If that printer does not exist, the request should fail with Erro::SemImpressora before any report is built or printed.

Today ExecucaoPedido::Imprimir prepares the application without windows, walks the mask bits, builds each selected report and calls Motor().ImprimirSemJanelas() with no argument. The only target is the default printer, and a missing printer probably only surfaces inside that call, after building has started. The request type gains an Impressora field (the tests now pass an extra {} to Pedido), so I check it once, up front, through a CUPS helper, ImpressorasCups::Verificar. It resolves the name, probably falling back to the default when the field is empty, and raises SemImpressora when no such printer exists. The resolved name is then passed to every ImprimirSemJanelas call.

Checking once before the loop avoids building any report when the printer is bad, which is what the header comment now promises. Checking per report would leave partial output behind. ImprimirSemJanelas needs an overload or parameter that takes the printer name, which still needs a look. Tests should cover three cases: an empty Impressora still prints to the default, an unknown name throws SemImpressora with nothing constructed, and a valid name reaches the spool.